The gateway's mailbox settings sync cannot store or read back its encrypted test records when the account is served through Microsoft Graph. Graph-backed accounts need the same abilities as the other settings paths: append an encrypted test record to a group, read every record of a group, and read only the changes after a known UID under a given UID validity. Without this, settings sync does not work for those mailboxes.

The gateway class forwards per-concern work to helper members built on itself and on `_graph`. `_readPath` handles opening messages and `_providerDrafts` handles drafts, but nothing handles settings records. I am putting that logic in its own helper, declared in mail/gateway/settings_records.h, the same way `MessageReadPath` and `ProviderDraftTransport` are done. The gateway then only exposes thin forwarding methods: `appendEncryptedTest`, `readEncryptedTestChanges` (taking an optional `uidValidity` and an `afterUid`) and `readEncryptedTests`. Each returns the helper's task directly and does not await it, which keeps the gateway class small. The member is declared after `_graph`, so the reference it captures is already constructed.

The helper probably stores records as MIME messages posted into a folder that may be hidden. Because of that, the Graph fake has to catch up. It must accept POST of base64 MIME to a folder's messages as a non-draft message and reply with the full message JSON, not just its id. It must always report `isHidden`. It must also carry `includeHiddenFolders=true` into next links, so hidden folders are still found past the first page. Tests should check three things: an appended record reads back intact, the changes read returns only records after the given UID, and a hidden settings folder is found across pages.